A reply can be refused as stalled even though the server did send bytes: they sit unread in our socket because the thread was busy elsewhere when they arrived. A transfer should only be judged stalled by the server's real silence, so bytes already waiting must be read before that decision.

Today libcurl reads a connection only when the event loop wakes `act` for one socket and its event. If the thread is tied up, for example when the disk takes no write, bytes pile up in the socket without being read. The stall watch then counts no progress, and a window of the transfer clock can end the reply even though the server kept sending. What I want is a way to push libcurl through everything it is watching on demand: `readEveryConnection`. It collects, for each watch, the events whose notifier is enabled (IN for reading, OUT for writing), and only then runs `curl_multi_socket_action` on each of them. Building the list first matters because the action can change `watches` while I would otherwise be iterating over it. Before the calls I reset `takenThisTurn` on every transfer, as a new turn would. I raise `insideLibrary` around the calls and finish through `afterLibrary`, the same path `act` uses.

The caller is `HttpTransfer::readWhatWaits`. It must not run this while already inside the library, and it must do nothing for a transfer that is paused. A receiver may delete the transfer while it runs, so the call needs a guard like a `QPointer`. For tests, I want a piece that is released unread right before the window ends to be counted as progress, while a window with nothing sent still ends the reply as stalled. I also want replies to stay alive across several windows while the disk stalls.